An axis command on a map screen (Insert or Delete Row, Insert or Delete Column, Change Headings, Create New Tuning Grid) touches every map that shares the axis. If the ECU stops answering partway through, it can be left holding cells of one layout and breakpoints of another, with nothing showing on screen. The wanted behaviour is that the maps show the change as pending, that no axis is sent after a lost cell block, and that the next commit of any map on that axis finishes the change. The same work covers three related points. A deletion should leave the freed last row or column at 0 in every map. The analyser's tuned-cell grid should follow map 1's axes. Inserting past the grid's storage should change nothing.

The grids now treat an axis change as one unit. The owner keeps it pending until the ECU holds all of it, and a later commit on the same link first resends what the ECU missed: the cells of every map sharing the axis, then the breakpoints, then the restart. `ChangeStructure` now gets its maps from `AxisChain()` instead of walking `FLinkGrid` itself. It also passes the freed row or column to `WriteShiftedGrids`. What is still missing is a simulator test that drives the real fuel and ignition screens through each command and breaks the link at every possible point.

The test is parameterised over screen and command, twelve cases in all, so they spread over the test processes. I give each case a readable name through `CutCaseText`, and a `PrintTo` so gtest prints it; that is why `<ostream>` comes in. For each case I first run the command with the ECU answering. This records the request log and tells me how many requests the command sends. Then, for each request index k, I rerun the command with everything after request k lost. I do that by listing the next thousand request numbers in `LoseRequests`, which in practice makes the ECU go silent. For the row and column commands I add one more case: a single cell block lost twice, its first send and the one resend.

Each case checks the same things. No axis write in the 15360 to 15872 range gets an answer after the first unanswered cell block. If the image and the ECU differ, the owner reports `ChangePending()` and the other map can still save. Then the other map commits a typed cell with `WriteToECU`. After that nothing is pending and `Mismatches()` is empty. Last, the command is undone with the ECU answering, so the next case starts from the same layout.

Headings and New Grid have no simple undo, so those rounds alternate instead. Heading values shift by a step on every other round, so each round moves both breakpoints. New Grid alternates between 13 by 10 and 12 by 9. Without this, a repeated command would be a no-op and would prove nothing.

The freed-row test runs an Insert then a Delete at one place on each group, for rows and then for columns. It reads the freed index in every map of the chain through `OnReadFromECU` and expects 0, which is what a fresh map holds in an unused place. It skips maps with no port or no reader, and for columns it also skips maps with fixed columns. It counts how many cells it actually looked at, so that a test which skipped every map still fails. It checks again after `WriteGridtoECU`, because a full write must not bring the old values back.

Two smaller tests close the gaps. The first checks that `tunedcells` matches map 1's row and column counts and every range after a read, a Delete Row, an Insert Column and a heading change. The second loads 48 speeds and 32 loads into the ECU, which gives a 49 by 33 grid once the heading row and column are counted. It then tries Insert Row and Insert Column on map 1, and Insert Row on map 2, which goes through the owner. No grid on the screen may change state, and the ECU must still match the image.